With a rate set, the viewer's keyboard handling falls short in three ways. Quick taps can be lost or acted on twice, especially when they land while a frame is being drawn. A held key starts repeating at once instead of after the desktop's repeat delay. The idle viewer still wakes up to poll instead of sleeping until a key arrives. Each tap should act exactly once and straight away, a held key should repeat at the rate only after the desktop's delay, and an idle viewer should not wake at all. The end-to-end tests should hold the viewer to this.

The viewer's main loop is moving from polling the key buffer to a stream of key events. So the end-to-end tests against a real X session have to check what a person would notice. Today the paced part of these tests has two checks besides the 20 taps of L. The idle viewer must use under 0.2 s of processor time over 2 s, measured through clock_getcpuclockid. A one-second hold of Right must draw about 15 frames per second held, within one. Neither check catches the failures that matter. A loop that wakes a few hundred times a second still uses very little processor time. The hold expectation assumes repeats start at once, which is the behaviour being fixed.

For idleness I want a hard rule: over 2 s of idling, the viewer's main thread does not sleep and wake even once. I'll read /proc/<viewer>/task/<viewer>/status, which is the main thread, since its tid equals the pid. I'll sum every field ending in "ctxt_switches:", which covers the voluntary and the nonvoluntary counts, into a small helper on the fixture. I deliberately measure only the main thread. The library's own keyboard thread and the other threads may well wake while X sends events, and that is fine. I'll call settled() first so that no frame is still being drawn when the first count is taken, then compare the two counts with EXPECT_EQ. This needs <sstream>. It probably also relies on read_file from the helpers, which I should confirm.

For repeats, X's default delay of 660 ms would use up most of a 1 s hold and leave little to measure. So at the start of ScaledOnALargerScreen I'll set the core keyboard's auto-repeat with XkbSetAutoRepeatRate to 300 ms delay and a 40 ms interval, which needs <X11/XKBlib.h>. The viewer should read that delay from the desktop. The expected frame count becomes one for the press, plus floor((held − 0.3) × 15) for the repeats at the rate, still within one. The 40 ms interval is faster than the 15-per-second pace. That checks that X's own repeats do not add actions on top of the paced ones. I need to remember that this changes a server-wide setting for the rest of the run, so it should suit every option set in the loop, not only the paced one.

For taps, I'll add a case to ARealSession. Start paced at the intro, then tap L ten times 5 ms apart, with the first tap ending the intro. Each tap must act once: eleven frames in all, and the screen must then match a frame drawn at a limit of 20. Under valgrind many of those taps will land while a frame is drawn. That is exactly where the old key-buffer scheme could merge or double presses, so this is the case the test most needs to cover.

A quick Escape right after should still quit, with "0:" as the ending. That shows Escape counts as a press even when it is released before the loop looks, rather than only while `key` shows it held.

The finer timing cases, such as a tap between two reads of a wait or a repeat due during a slow frame, belong in the unit test of the paced keyboard, with fixed event times. The end-to-end test should stay about what a person sees: frame counts, the final picture and how the session ends. The margins have to be loose enough to pass under valgrind, which is why the hold check allows one frame either way.